The "参数" (parameters) group box on the decode page lays out its rows badly. Its first row can sit on or above the frame's top line, depending on the style. With a larger system font the rows run past the bottom of the fixed-size frame. The rows should stay inside the frame at any font size.

The group is fixed at Dlu(194, 66). The grid inside has a zero top margin, a Dlu(3) bottom margin and a fixed vertical spacing of Dlu(7) between rows. The top edge therefore depends on where the style happens to draw the title and frame line, and that can land on the first combo box. The fixed pitch also adds up with no regard to the box height. Dlu presumably scales with the font, but a larger font can make the combo boxes themselves grow past what that pitch allowed, and the last row ends up outside the frame.

I give the grid a small Dlu(2) top and bottom margin and cut the spacing down to Dlu(2). I also give each of the three rows an equal stretch, so spare height is shared out rather than being a fixed gap. Making the box resizable would mean changing the page's layout, and it is sized in dialog units on purpose. A test should check that at a larger font every widget in the group sits inside the group's contents rect and below the frame top.